The end-to-end scenarios cannot run a program under particular regional settings (short date, date separator, time format, first day of week), so date and time handling goes untested. A scenario should be able to set them, and the user's own settings must come back afterwards, even when the scenario fails.

The e2e helpers in this namespace already start programs and check usage and leaks, but nothing touches the user's regional settings. A program reads those from HKEY_CURRENT_USER\Control Panel\International when it starts, so a scenario that needs a given sShortDate or iFirstDayOfWeek has no way to get it. I want an RAII guard that writes the values before the program is started and puts every one back in its destructor. Then a failed assertion partway through still restores the developer's machine, which explicit restore calls at the end of a test would not do. The guard is non-copyable, because a copy would restore the same values twice.

The edge cases are a value that was absent, which has to be deleted on restore and not written as empty, and setting the same name twice, where only the first Set may record the original. Reads use a fixed buffer and assume string data. If the key cannot be opened for writing, that should show up as a test failure, not be ignored. A test should set a value, check it with Get, let the guard go, and check that the old value is back or that the name is gone again.